The status bar is split between two places today. The panel row knows how to size and shorten panels. The main window supplies the panels' texts, widths and object names, and wraps the row in its own status bar. Callers address panels by bare index numbers. The "unedited/edited" wording is rebuilt in each file command. With the window being broken up into several command files, this is fragile. The status bar should be one self-contained component that owns its five panels, lets callers name them, and keeps the edit-state wording in a single place.

Today `StatusPanels` is a plain `QWidget` holding an `QHBoxLayout` of `StatusPanel` labels. It is built from a span of `StatusPanelDesign` records, each carrying an object name, a design text and a width. The first panel is hard-wired as the one that gives way. The label's own constructor picks Preferred or Fixed from `gives_way`, and the row then overrides the last panel to MinimumExpanding. So the size policy is decided in two places. Panels sit in a `std::vector` and are reached through `Panel(index)` and `Count()`. Whoever builds the row has to know all five designs and host the row inside a status bar.

The need comes from the main window being split into separate command files. Each of them sets status texts after open, save, save as and close, and each would otherwise repeat the designs, the panel numbers and the rule for the edit-state wording. Only one status bar exists and it always has the same five panels. A caller-supplied span buys nothing, so I keep the texts and widths as fixed tables in this file and the panels in a fixed `std::array` of five.

I make `StatusPanels` itself a `QStatusBar` instead of a widget that the window places into one. The window can then install it directly, and it owns its object name, "statusBar". I disable the size grip because the panels need the bar's full width and the window border already resizes. The panels still go into one inner row with zero spacing and no margins, and that row is added with stretch 1, so the sunken frames alone part them. The size policy moves entirely into the row's loop: the zoom panel (last) is MinimumExpanding, the file name panel Preferred, the rest Fixed. I want callers to write panel names, not numbers, so an unscoped enum takes the name `StatusPanel`; its values still convert to the `int` that `SetText` and `Text` take. That means the label class needs a new name, `PanelLabel`. It also loses its parent parameter because the layout reparents it. Object names become "statusPanel" plus the index. Anything that looked panels up by the old design names probably needs a look.

The edit-state wording becomes one free function: unedited while the count is below two, edited from two on. Opening and saving set the count to 1, which must read as unedited, so the boundary is exactly between 1 and 2. Closing does not use this function; it writes its own reset texts. Note that the edit panel's design text differs from the text it gets after a close, and both must stay as they are.

Beyond this file, the header drops `StatusPanelDesign`, `Count()` and the span/vector includes, and `Shortened()` can live inline there. The main window has to construct the bar with no designs, stop creating its own `QStatusBar` and forward declarations for it, and use the enum names everywhere. Any loop over `Count()` must change to a fixed bound. Tooltip and elided painting stay untouched.

A test should pin down several things. Each panel starts with its design text and is at least its design width. Only the file name panel's minimum width drops to zero, and it shows the middle-elided text with a tool tip when shortened. The zoom panel absorbs extra width. The bar has the "statusBar" object name and no size grip. The edit-state text flips exactly between counts 1 and 2, and count 0 reads as unedited.